Setting a cell's text or adding a comment accepts strings of any length, even though such texts can hold at most 32,767 characters. Over-long text should be refused with a clear error naming the length and the limit, never silently cut or written out.

Today setText checks only that the row and column are inside the sheet bounds. It then interns the string into the shared string table and marks the cell as Sst. addComment does the same bounds check and passes the text straight to the drawing. Nothing looks at length, so a string past the 32,767-character cap goes into the output unchecked. I want the limit in one place, as a public constant MaxTextLength on Workbook, so callers can test against it. The check itself becomes a static helper next to checkCell that throws XlsError with the actual size and the maximum. Refusing beats truncating, because quietly losing data is worse than an exception.

The check must run before interning or before calling the drawing, so a rejected call leaves nothing behind. The helper counts with QString::size(), which counts UTF-16 code units, not characters as a user sees them. The constant's comment must say this. A text of exactly MaxTextLength is accepted, since the comparison is strictly greater-than. Tests should pin both sides of the boundary for setText and for addComment. They should also check that after a rejection the cell is still unset.